The monitor-image code hard-codes several chip and pod facts that are also written out elsewhere in the project. The debug pin's interrupt vector per pod is computed inline. The default pin is a raw bit address. The port-mode patch decides it applies to "STC8C/H/G" by a chip index range, 42 to 50. The port-to-PnM1 register map is a table of bare hex numbers. If these facts are kept in several places, they will drift apart as the chip table grows. The monitor should take them from the shared chip and pin definitions so every consumer agrees. The patched bytes must stay exactly what they are today.

At present DebugPinVector picks VectorHead12 or VectorOther with an inline IsStc12Family check. PrepareDebugPin falls back to 0xC3 or 0xC6 depending on IsStc8Family. The project options dialog makes the same two decisions with its own copies, and writes the default pin as 195/198. PatchPortMode bails out unless ChipIndex lies between 42 and 50. It then switches on pin & 0xF8 against literal port addresses (0x80, 0x90, … 0xF8) to choose the PnM1 register (0x93, 0x91, … 0xE1). The index range only encodes "this chip is on the Head8CHG pod" indirectly. It will silently be wrong if the chip table is reordered or extended.

I want the shared definitions to own these facts. The pin vector and the default pin go next to DebugPins in the monitor-records header, so the dialog can use them too. The chip-family test should ask the chip table: ChipOfFamily looks up the chip model and compares its pod row's family. It returns false for an index that selects no chip, so the old upper bound is still covered. For the port switch I use named SFR constants from common/Sfr.h and BitByteAddress for the byte that holds the bit. BitByteAddress is the same helper the bit-place code now uses, so the 0x80-and-up masking lives in one place. Every SFR-space bit address from 0x80 up should map exactly as pin & 0xF8 did. The sfr constants still need a check that they carry the same values as the old literals.

A test should run pins across all eight ports and several Head8CHG chips, 42, 45 and 50, and check the register and mask bytes after the third pin site. It should also confirm that chips of other families, such as 41 on Head8AF and 19 on Head15, keep the record's own bytes.